The editor's help text says it opens only a .omx puzzle file at start-up (usage "[PUZZLE.omx]"). The start-up argument is meant to accept grid text too. The help should say that a .omx file or grid text under any other name can be given, so users know both forms work.

ParseEditorCommandLine registers a single positional argument named "PUZZLE.omx". Its description reads "A puzzle file to open at start-up." and its usage reads "[PUZZLE.omx]". That wording claims only .omx files are accepted. The start-up path is being taught to take grid text as well, with the file's extension deciding which reader to use: .omx means a puzzle file, and any other name is read as grid text. I am not splitting this into two positional arguments or adding a flag, because one argument that dispatches on its extension keeps the command line simple. So the name becomes "PUZZLE", the usage becomes "[PUZZLE]", and the description states the extension rule.

Other places carry the same usage line and need the same update. The header comments in the editor's main and command-line header both show "[PUZZLE.omx]" and should read "[PUZZLE]" with a note about grid text. The CommandLine help test expects "[PUZZLE.omx]" in the --help output, so it should expect "[PUZZLE]" instead. The --version and bad-option cases do not change.